A creation run can write its output into the very file it reads its fixed text from, whether that file is named directly or reached through a link. That destroys the input mid-run. The text file should be refused as a write target, just as list files are, for every run.

Today refuseListFile only checks the target's FileIdentity against m_listFiles. The file the front end read the fixed text from is not in that set, so a target whose identity matches it passes the guard and gets overwritten. Checking by identity, not by name, is what catches aliases and links, so I reuse the same mechanism. I keep a separate set, m_protectedFiles, so that I can give its own refusal message ("the run reads its text from it") and so that it survives across runs. The front end records the file once through a new protectFile, and the set persists for every later run. If fileIdentity throws because the file does not exist, there is nothing to protect, so I swallow the exception.

The CLI's main has to call protectFile when a text file was given. PushButton2_Click also needs to call m_fs.beginRun() at its start, since the file system now replaces files through temporaries and may clear leftovers once a run begins. Tests should pin down a few cases: writing to the text file is refused with kErrPermissionDenied, both by its own name and through a link. Nothing in it changes after the refusal. A missing text file is silently ignored. The protection still holds on a second run.